On desktops with a per-user service manager, the driver's background agents are only ever restarted by running the profile's shell commands. They should be dropped and reloaded through the service manager instead when one is present. Failures still must not stop later agents, and logs should say which agent failed.

Right now refreshLaunchAgents takes the agents that selectAgents picks from the Wi-Fi catalogue and drops and reloads them one after another. Where the toolkit is recent enough it also does the USB monitor agent. The only way it does this is the profile's shell commands. It returns once every command has ended, and a failure does not change what follows. A duplicated path and paths past the limit each get one log line. On a desktop with a user service manager that bypasses the manager. What I want is for the refresh to hand the manager one job per agent and wait until every job has ended. Shell commands stay the fallback where there is no manager.

A failed job should not stop later agents, the same way a failed command doesn't now. Each failure should log one line that names the agent. An unreachable manager should produce exactly one line and nothing more, with no fallback and no per-agent noise. I'll put the manager access behind platform::Platform, so that part still needs a look. Tests should pin down the ordering, one job per selected agent, the per-agent failure lines, and the single line for an unreachable manager.